E1 (ExpInt1) is joining the benchmarked function list after I1, but the AVX2 peer comparison table has no entry for it. Without one, every later row probably pairs with the wrong function, so Sinpi and onward would be compared against mismatched peers.

This table appears to be positional. Each row carries libmvec AVX2 single and double pointers followed by SLEEF AVX2 ones, and it probably lines up index for index with the Function enum, where kExpInt1 now sits between kI1 and kSinpi. At the moment, Atan2 gets an empty row and I0 and I1 get one empty row each under a shared comment, and then the Sinpi row follows with SLEEF-only pointers. If I add the enum entry and leave this table alone, the Sinpi row falls on ExpInt1 and every later row is off by one.

Neither libmvec nor SLEEF provides an exponential integral, so the right entry is another empty row. I'll widen the existing comment to "I0, I1 and ExpInt1" instead of writing a separate comment. The SSE-side table gets a GSL-backed E1 row elsewhere, but this table has no such scalar column to fill.

A test should check that the row count matches the enum. It should also check that Sinpi still resolves to the Sleef_sinpi entries.